In the settings editor, the menu items for the settings-file location and for integration do nothing: the real screens leave them empty and disabled. When the bar offers these windows, the items should open them, and an integration that asks for a restart of the host should close the editor and then shut the bar down.

Today WindowEditorScreens leaves settingsLocation and integrate empty. A comment there says their menu items stay disabled until the program has the windows. The editor's screens interface returns void from integrate, so the editor has no way to learn that the user asked for the host's restart. I am changing integrate to return bool, true meaning a restart was asked. I am adding offersSettingsLocation and offersIntegration so the menu items can be enabled. Both ask the bar link, which offers the options only when the bar has auxCommands. The editor should not start the restart itself. Instead it closes without saving and then calls startShutdown, the same way the bar's unload path already runs.

This file is the test double for the screens. It needs an integrateAsksRestart answer and an offersOptions switch so a test can enable the items. The test should check three things: both items are enabled when options are offered, each item opens its window once, and an integration without a restart leaves the window open with no shutdown. After a restart it should check that there is one shutdown, that the window is hidden and that nothing was saved.